The number-conversion helpers (PrintG, ValueToNumber, ValueToFloat, TruncateToInt, MathRound, NumberToFormattedText) put every single-statement `if` and `while` body on its own line. The rest of the project is being brought to one formatting style, and that style keeps short guarded statements on the same line as their condition. This file should be brought into line so the codebase reads consistently and later edits show real changes, not layout noise. Behaviour must not change at all: every conversion, rounding and clamping result stays exactly as it is today.

Right now this file spreads short guards over two lines. Examples are the early return in PrintG when `std::to_chars` reports an error, the whitespace-skipping `while` in the hand-written parser inside ValueToNumber, the infinity clamps in ValueToFloat, the NaN and range clamps in TruncateToInt, the zero and round-up checks in MathRound, and the early returns and zero padding in NumberToFormattedText. The logic is fine. The only problem is layout: these spots don't match the style the project is settling on. The same pass is reformatting other files as well. The iconv converter code is getting its short `if` bodies joined onto one line, and several image and BMP helpers have over-long one-liners split across lines.

I'll join each condition and its single statement onto one line, and leave every expression exactly as it is. I considered adding braces or keeping the two-line form. Braces would add lines and wouldn't match the neighbouring files. Keeping the two-line form is the inconsistency I'm trying to remove. I'm not touching anything else. The `1e-12` nudge in MathRound, the `>=` / `<=` bounds against 2147483647.0 and -2147483648.0, and the `"eEni"` check for exponent, inf and nan all stay as they are. Trailing comments move with their statements, so the note about avoiding negative zero stays next to `if (whole == 0) return 0;`.

A few joined lines get fairly long. The `while` that skips spaces and the `\t`..`\r` range is one. The `text.append` padding in NumberToFormattedText is another. I need to check that each still fits the project's column limit. The neighbouring files show the formatter wraps long one-liners, so whatever limit it uses should decide whether these stay joined. If one goes over, the formatter's own wrapping wins and I won't adjust it by hand. Multi-statement blocks, like the one that appends a '.' when no point is found, keep their braces. The `for` loops elsewhere aren't part of this.

Because only whitespace and line breaks change, the compiled behaviour should be identical. The things worth re-checking are the edge cases that hang on these guards. PrintG still returns an empty string on a conversion error. ValueToFloat still maps values beyond float max to signed infinity. TruncateToInt still returns 0 for NaN and saturates at the int limits. MathRound still never yields negative zero. NumberToFormattedText still returns early for n <= 0 and for exponent, inf or nan text, and still pads to n decimals.

No new test is needed for a layout-only change. The existing tests for these conversions should pass unchanged, and they're what prove nothing slipped. If the project has a format-check step, running it on this file should report no differences afterwards.